Parts in the journal are numbered only by a count per program and station, even when the operator has typed a part name. The name can come from the header data's "Teilename" field or be given during the replay through the export. Journal entries should carry that typed name as the part number, with surrounding spaces trimmed, so parts can be traced by their real names. A blank name should leave the count as it is.

Right now PartJournal::StartPart takes only the program and creates the part through NewPart, which assigns a counted partNumber. Nothing the operator types reaches the journal. I'll give StartPart an optional part name and add a NamePart method that overwrites m_run's partNumber, with leading and trailing spaces trimmed. NamePart does nothing when there is no run or the name is all spaces. StartPart calls NamePart itself, so both paths share one trimming rule. The runner looks up the header field whose label matches the part-name text and passes its value to StartPart, and it calls NamePart when the ASCII export names the part. I'm overwriting partNumber in place, not adding a separate name column, because partNumber is what the journal already stores and lists.

The test in this file needs to pin down several cases. A padded name at start is trimmed. A blank-only name during the run keeps the count, which is "2" there because the first part counted too. A name typed during the run names the part. When there is a name at start and another during the run, the later one wins. The parts are collected from the store's map, so I'll sort the numbers before comparing, which means this file needs to include <algorithm>.